The RC6 analyzer's settings class still carries its own channel and logic-style fields, its own interface objects and its own load/save code, repeating work the other IR decoders share. It should move onto the shared list-settings base so it behaves like them. A settings text whose logic-style value is not in the list should fall back to the rising-edge default.

Right now IR_RC6_AnalyzerSettings derives straight from AnalyzerSettings. It keeps mInputChannel and a raw U32 mLogicStyle, owns a channel interface and a number-list interface, and overrides SetSettingsFromInterfaces, LoadSettings and SaveSettings itself. The decoder then has to read 1 or 0 from mLogicStyle and turn that into a level. I plan to derive from the shared ListSettings base and drop the destructor, the overrides and the interface members, so that channel handling and text round-trips live in one place. I will add a single accessor, oneLevel(), which gives BIT_HIGH when value(0) is nonzero (rising edge, the default) and BIT_LOW otherwise. That way the analyzer asks for a level and never reads a raw index.

The analyzer probably reads mInputChannel and mLogicStyle today, so it needs to move to oneLevel() and to whatever channel accessor the base provides. The constructor must register the two styles with rising edge as the default. A test should check that a saved text still round-trips with its channel and value, and that a text holding a value outside the list loads as rising edge.